When a raw camera file is opened with the embedded-preview option turned on, the preview should come out the way the camera was held, just as the full development does. A portrait shot tagged with EXIF orientation 6 or 8, or an upside-down one tagged 3, should give an upright preview. The reported full picture size should also be upright, with width and height swapped for the quarter turns. Without this, a preview and the full image of the same file can disagree in orientation and in reported dimensions.

The raw reader can hand back the camera's embedded preview when RawEmbeddedPreview is set, and it reports RawPictureRead as 2 in that case. The existing test checks that an unrotated preview matches what simple_dcraw extracts, and that the full development matches too. I expect the preview path returns the pixels as stored and does not apply the EXIF orientation that the full development honours, and that FullWidth probably reports the stored width rather than the upright one. That needs a look in the reader before I add the turn there.

The preview should be turned in the reader after decoding, using the same orientation value the development uses, so both paths agree. For the reference I would rather not rely on a raw tool's own rotation, because simple_dcraw -e extracts the thumbnail exactly as stored. So the test extracts it with simple_dcraw and has ImageMagick's convert -rotate stand it upright, mapping orientation 6 to 90 degrees clockwise, 8 to 270 and 3 to 180. That reference is independent of our code. The test skips when /usr/bin/convert or the other tools are missing.

The test loops over the three orientations inside a SCOPED_TRACE. Each pass builds a 64 by 48 DNG with a 32 by 24 preview, reads it with RawEmbeddedPreview on, and checks that it did not abort, that RawPictureRead is 2, and that the pixels match the turned reference with zero tolerance. A quarter turn is a plain move of pixels, so the match should be exact. It also checks that FullWidth is 48 for 6 and 8 and 64 for 3. That pins down the size report as well as the pixels, since a swapped width and height is the easiest part to forget. Mirrored orientations are left for later.